When a command-line batch is interrupted, the stop report always says "the run points after it ran no electron", even when one or none follow the cut run point. The report should state how many run points were left unrun, so users know what they lost.

Today `DescribeInterruption` builds the report around a fixed phrase. That phrase is the same whether the cut run point is the last one or one of many, and it names no count. I plan to compute the count as `m_lastRunCount` minus the cut run point. There are three wordings: "the N run points after it", "the run point after it", and "no run point came after it" when the count is zero or below. Both endings need this: the cut-short case and the completed-point case. While I'm there, I'll move the body into a `DescribeStop` that takes its cause text as a parameter. That way a stop with a cause other than a signal can reuse the same wording.

The existing interrupt test stops at run point 1/3, cut after 0 of 40 electrons. So I'll add "the 2 run points after it ran no electron." to the parts it expects in the error report. That pins down the plural count and the trailing full stop. The singular and none wordings probably deserve their own tests later.